When no display is available, running the screen saver's configure mode prints "Keine Anzeige" to stderr but still exits with 0, as if the user had cancelled the dialog. Scripts and callers cannot tell a dialog that never appeared from a deliberate cancel. The configure mode should report this as a failure.

Today RunConfigureDialog answers mrCancel when GuiAvailable() is false, after printing its stderr note. The caller then treats that like a user cancel, and RunConfigure returns nothing useful, so StartScreenSaver reports success. Cancel is a legitimate answer, so the headless case has to return something the caller can tell apart. mrNone fits because it means no modal result at all. I'll have RunConfigureDialog return mrNone there and update its header comment to say so. RunConfigure becomes bool: if ExecuteConfigureForm says no, it succeeds only when the form's ModalResult is not mrNone. StartScreenSaver then returns that for ssmConfigure.

Tests must follow. The message-box test's headless check should expect mrNone and keep the stderr line. A start test should show that a form answering mrNone fails the run, while mrCancel still succeeds without any box. The program test should expect exit code 1 and "Keine Anzeige" on stderr, with nothing saved.